The liveness overlay's head-turn prompt has no test coverage. When guidance asks the user to turn their head, the overlay should show the host-supplied head-turn animation once. It should sit centred on the oval at a fixed size and be tagged with the direction. Repeating the same prompt should leave the playing animation alone. Any other guidance should fade it out and remove it without starting the progress ring. The ring should also take the host's colour. I want tests that hold this behaviour and the host resource hooks steady, so a regression cannot slip through unnoticed.

The Overlay fixture already covers how a lost pose stops the ring or restarts a captured attempt. It has nothing for the head-movement liveness type. As far as I can tell, the overlay view exposes headMovementAnimationView() and progressAnimationLayer(). The injection drives it through currentHeadMovementIndex and currentGuidance, and updates land on the main queue. So I can drive the whole flow from the test with MainQueue::shared().drain() and the fixture's advance().

The animation only appears if the host resources supply one, so the test needs its own resource provider. I'll define a small KYCResourceProvider whose jsons() returns an animation provider. That provider answers both headToLeftAnimation and headToRightAnimation with a "spinner" JSON from the testkit fixtures, opened via platform::Bundle::open under TVX_SOURCE_DIR. colors() returns a provider whose livenessAnimationColor is pure green. I return nullptr for images, button styles, popup styles and the localization bundle, because this path probably doesn't need them. That assumption is worth confirming if the test crashes. I install it with TVXResources::setResource and reset it to nullptr at the end so later tests don't inherit it. A cleaner option would be to put the reset in TearDown, since an early ASSERT failure skips the last line. I'll still check whether the fixture already resets resources.

I shouldn't hardcode where "left" falls in the sequence. The test reads headMovementSequence(), finds HeadMovementDirection::left, and sets currentHeadMovementIndex to that position before pushing turnLeft. That keeps the test valid if the sequence order or randomisation changes.

The assertions should pin down the contract. The shown view exists and its tag equals the direction's integer value. Its superview is the overlay view, its size is 200 by 200, and its centre equals injection->ovalCenter(). Setting turnLeft a second time must return the same view instance, not tear it down and rebuild it. That kind of restart would look like a flicker to the user.

For the fade, setting success should leave the view in place with alpha already 0. After advance(0.2), headMovementAnimationView() is empty and the view has no superview. The 0.2 s duration is the edge case here: I advance exactly that much, so a longer fade would fail. I also check that progressAnimationLayer() is still absent after the fade, because leaving the head-turn animation must not start the ring on its own. Only after start() do I check that the ring's strokeColor matches the host's green. That covers the colour hook without mixing it into the fade.

Other tests are being extended at the same time: a camera-rig test that frames are analysed on the main queue and released on cleanup, and snapshot checks for the static ring and the flash splash. This overlay test only needs the two new includes, the resource provider header and the bundle header. I'll also check that the spinner fixture actually exists under testkit/fixtures/animations.